The radar simulator is one large class. Its options record, the full description of the simulated radar built from the command line, sits inside the simulator's own header. So anything that only reads or parses those options drags in the whole simulator and everything it depends on. I want to break the simulator into smaller pieces (serial line, CAN port, firmware handling, radar state) that each take the options they need. That requires the options and their command-line parsing to stand on their own, without the simulator. The defaults and meanings of every option must stay as they are.

Today the command-line header includes simulator.h only to reach the options record. The command-line side therefore depends on the Simulator class and on whatever that header pulls in. Meanwhile I am taking the simulator apart. Its constructor will stop starting its own transmit timer and calling deriveDefaults(). Instead it will hand the options to a radar-state object and the firmwareOut path to a firmware object, and wire a serial-line object and a CAN-port object to its slots. The pty, termios, QSerialPort and QCanBus includes probably move out of the simulator source with them. For that split to work, those new pieces need the options without including the simulator they serve.

The cleanest owner for the record is the header that produces it. I am moving the struct into the command-line header, which now includes simscenario.h instead of simulator.h for the scenario kind, plus QByteArray for the hardware version. A separate options header would also work. But the parser is the only producer, and keeping the two together avoids a header whose sole job is one struct. simulator.h can include the command-line header without a cycle, because that header no longer includes it back. Every field and default carries over unchanged. That includes the -1 sentinels for radarId, canId, frameType, firmwareResult and configResult, which mean "derive from the mode or the request", and 0 for canKbps, which means the mode's bit rate. The code that resolves those sentinels moves into the state object. It has to keep the same precedence: an explicit option first, then the mode table, then the family fallback of 3 for altimeters and 1 otherwise.

Other files that relied on simulator.h for the struct still need a look. A test should build the command-line parser without the simulator and confirm the defaults it produces. Another test should check that the simulator still derives the same radar ID, frame type and bit rate from those defaults as before.